When a client listens to a busy item link, it gets one OnItemChange notification for every change. Under a high change rate that means many small notifications, and the server does a lot of work per change to build each one. Clients that can take changes in groups need a way to ask for that: a sink registered with AdviseBatch should get its item changes as elements of OnItemChanges notifications. Each change keeps its own Seq, and other events still arrive one per notification, in order with the changes. Ordinary Advise sinks must see exactly the same bytes as before.

Today `Broadcast` takes a method name and a `TJsonValue` of arguments. It copies every object's sink list and builds one params object. Then, for each sink, it patches "object", "cookie" and "Seq" in place and hands method and params to `IComEventChannel::SendEvent`, which serializes them. `BroadcastItemChange` also builds `kItemChangeFailedText + item` up front, even though that text is only used when a sink refuses the event. Each change therefore costs a JSON tree, a full serialization per sink and a string concatenation, and it always goes out as its own notification. The channel cannot merge anything because it only ever sees whole events.

I want the channel to receive text that is already written. Plain events become one complete line through `SendEvent(client, line)`. A batched change becomes a head (the jsonrpc preamble, `kItemChangesEvent`, object, cookie, up to the `"Changes":[`), an element and a tail, sent through `SendBatched`. The channel can then join consecutive elements that share a head into one notification and close the batch whenever any other line goes to that client. That is how a sink's other events stay in order with its changes. I could batch inside the server with a queue and a timer instead, but that adds delay and state. Letting the writer coalesce what is already waiting costs nothing when the client keeps up.

Since I write the lines by hand, the shared members (AppID, Item, Data, and optionally Time/UTC) go into a body string once per change. I keep the escaped AppID and the time text from the last change and reuse them while they stay the same, because a link usually repeats the same app, and often the same timestamp. The UTC lookup moves into `AppendTime` under `utcLock_`. For each sink, only the head and the Seq suffix are rebuilt, in scratch strings owned by the server. That lets `BroadcastItemChange` hold `listLock_` for the whole build, since the scratch buffers and the caches live under it. `Broadcast` then takes the lock again from inside, so I need to check that `listLock_` allows re-entry, which it probably does. The failure text is now put together from `failPrefix` and `failItem` only when a sink refuses.

There is one awkward case: a send can find its client gone and run the disconnect handlers, and those may broadcast again. A counter, `broadcasting_`, tracks the depth. Only the outermost broadcast uses `scratch_`; a nested one works in locals, so it never overwrites the targets being iterated or the line half written. A guard struct decrements the counter on every exit. Targets are now flattened to (object, sink) pairs, so an exception ends only that sink's turn, not the object's. Seq is still incremented before the send, so a refused event still leaves its gap. Only change events batch: heartbeat and shutdown pass `change=false`, so a batched sink still gets those one per notification.

Elsewhere, `TSink` gains a Batched flag that `AdviseBatch` sets through the same path as `Advise`, and it goes into the method table with "o". `TTarget` carries the sink, and the header declares the new channel methods and the event name. The real connection writer has to implement the coalescing, and the recording fake in the tests has to parse the lines back.

Tests should check, byte for byte, that the hand-written lines equal `RpcNotificationLine` output for awkward texts: quotes, backslashes, control characters, bytes above ASCII, and every byte from 0 to 255, with and without time. They should also check that a batched sink's changes arrive under OnItemChanges without object/cookie per element, with consecutive Seq. Over the endpoint, the Seqs read up to an EventSeq answer must account for every event meant for the client, with each change in a batch counted.